When the button-learning window is closed partway through a run, the controller is left with its learned-buttons flag cleared. Its buttons then stop working until learning is run again, even though the user only abandoned the run. A run that is closed early should still leave out whatever it learned, but the controller should get back the learned flag it had before the run started. Our record of what the device holds also needs to agree with the controller's actual state.

At present `ButtonLearning::start()` calls `setup::startLearningOnController`, which clears the controller's learned flag (config byte 0), so the controller sends nothing for presses made during learning. Our own image keeps the keys until the end. When `end(false)` runs because the app is closing, `finish()` is skipped and nothing undoes that clear. The controller therefore keeps its flag at 0. `record_.deviceCopy.keysLearned` also still holds the old value, so the record no longer matches what the device holds.

I'll remember `deviceCopy.keysLearned` in `start()` before the write. Once the start write succeeds I'll set `deviceCopy.keysLearned` to 0, because that is what the controller now holds. On the non-writing end path I'll write back only that one byte with `commands::writeConfigMemory(link_, 0, ...)`, and restore `deviceCopy` only if that write returns Ok. If the controller has already gone, `deviceCopy` keeps saying 0, and the synchronisation will probably put the flag right when it comes back. I deliberately do not call `finish()` or write any thresholds, because an abandoned run must leave what was learned out. The header needs the new member and method.

This changes what the existing start test sees. It closed the window during the idle phase and then read config[0] after `learn()`. Config[0] would now be back at its old value, and there is one more CMD:90 write. So the test should count the writes and sample the flag from inside the first `onReading` call: two writes (the flag, then one empty frame) and the flag at 0 at that moment. A new test should start with the flag at 1, close the window during `LearningCollecting`, and then check two things: the controller config equals its starting contents exactly, and `deviceCopy.keysLearned` is back to 1.